In an RGBA context, a colour-index texture counts as consistent whenever its colour table has a non-index base format, even when the table holds no entries. Texels would then index nothing. Such a texture should count as inconsistent, just as it does when there is no table at all.

Today EffectiveFormat handles a GL_COLOR_INDEX level in an RGBA context by returning the table's baseFormat unless that is GL_COLOR_INDEX. Only the format is checked, so a table whose baseFormat is, say, GL_RGB but whose width is zero or whose table pointer is null still yields GL_RGB. Nothing then stops sampling from reading through an empty table. My fix is to look at the whole GlColorTable and return 0 when width <= 0 or table is nullptr, before the baseFormat test. Returning 0 reuses the existing "no usable format" path, so I don't need a new outcome. Colour-index mode and non-index levels return before the table is touched, so they are unaffected.

The consistency test needs a case with a GL_RGB table of zero entries that must come out inconsistent. The existing table cases then need real entries and a nonzero width so they keep passing. Now that the object owns the table storage, __glFreeTexture should probably free it too.